When the operators window cannot read its table because the database file is missing or unreadable, the clerk gets a generic failure message. That message does not say the database is the problem, and it does not follow the window's active language. The message should name the missing or unopenable database in the clerk's language and still include the underlying detail. The window must keep working: an empty grid, and a site name that can still be read and edited.

Today TKullanicilarForm::FormCreate opens ADOTable1 on dm_.adoCon, catches DatabaseError, and shows FailureText(e) as an error prompt. That text is the generic failure wording. It does not tell the clerk that the database file itself is missing or cannot be opened, and it probably does not pass through the window's text table for translation. I plan to switch that call to a database-specific formatter, DatabaseFailureText. It should give a localized lead sentence and then a "Detail:" line carrying the exception text. Keeping the catch where it is means the form still constructs normally and the rest of the window still behaves.

The test needs a real language setup. That means a TTextTable master for TMainForm with its dispatcher and active language 1, so the message comes out as "The database file is missing or cannot be opened." I delete the database file after TDM is built and before the form opens. The test pins down exactly one error prompt, the lead sentence, the "\nDetail: " part, and zero rows. It also checks that IsimBulEdit still shows AppSettings.SiteIsmi and that an edit is written back when the form closes. Last, it confirms the failed open did not recreate the file.